When the handset is slow to confirm a hang-up, the polling cycle can misread the modem. With echo off, a late "OK" to "ATH" looks the same as the reply to the next command. A refused dial to one unit could then pass as accepted, or a good one as refused, and the wrong units would get their last-interrogation time and event. Every reply must go to the command that caused it, however slow the handset is. The line should also be held and released in one place, so a manual interrogation is refused cleanly while a read cycle has the line.

Today the interrogation code takes the line through a guard built from the context, `modem::UsoLinea(ctx, label)`, and records the holder in `ctx.lineaInUso`. It decides whether a dial was accepted by looking for a line that is exactly "OK" in whatever the exchange returned. That check is right for one reply. But if the exchange stops waiting before a slow "ATH" answers, the leftover "OK" stays in the buffer. The next command then reads it as its own reply. With echo off there is nothing else in the stream to tell the two replies apart, so probably only the wait itself can keep them in step. I have not yet confirmed exactly where the current wait gives up.

I am moving ownership and the exchange into a single line object that the context reaches through `c.linea`. Callers take a `modem::Sessione` from `prendi(label)` and check `valida()`. The holder is read back through `occupataDa()`. This replaces the loose `lineaInUso` string and the RAII guard that only touched the context. The line can then wait for each command's own final reply before the next command goes out, and it can report who holds it. The test bench exposes `b.linea`, so the existing manual-interrogation test takes the line with `b.linea.prendi(modem::EtichettaLettura)`. After the scope ends, it checks that `b.linea.occupataDa()` is empty. The old `accettata` helper and the progress-window guard leave the interrogation file along with the old line handling. Other tests also change, the serial tests and the console tests among them.

The new test sets up three units and turns echo off. It makes "ATH" take 1500 ms, makes unit 2's dial answer busy and unit 3's answer ok, then runs `InterrogaPeriferiche`. The modem history must be exactly four commands per unit, "AT+CNMI=1,1,0,0,1", "ATH", the dial, and "ATH", in order. This shows that no command was skipped or doubled because of a shifted reply.

Units 1 and 3 must carry the new interrogation time, 2026-03-02 10:00:15. Unit 2 must keep its old 2026-02-28 value. Only 000121 and 000123 may get events. "Controlla il telefono." must appear exactly once, for the refused dial. After `leggiMessaggi`, the two units' reports must add their own events, giving four in total. If a late "OK" ever crossed into the next command's reply, one of these counts would come out wrong.